After a machine restart, PIDs repeat. A station lock file left behind by a crash can name a process that is alive again, even one with the same name, and the station then refuses to start. A lock file dated ahead of a clock that was set back causes similar trouble. What the file records, or how it is dated, should not decide whether the lock is held. The lock should count as held only while a running station actually holds it, so scan and serve start after any restart. Locks held by older stations must still be refused.

Today StationLock wraps QLockFile with the stale time set to 0. Staleness therefore rests on QLockFile's own check of the recorded PID, and probably the recorded application name and host as well. After a reboot that PID can belong to an unrelated live process, or even to another process with our name, so a dead station's file looks held. Layered on top is a torn-lock rule. An empty file younger than a one-second grace is waited out even by a take with no wait, and the file's modification time feeds into that, which is where a clock set back causes problems. Every one of these is a guess based on what the file says.

The cause is that the file itself is treated as the lock. My plan is to make the lock an flock on the file instead. The kernel releases it when the holder dies, whatever the PID, name or date in the file. The file then only records who holds the lock, so error messages can name the holder. I am not trying to refine the staleness heuristics, because no record can tell a reused PID from the original one. This also removes the torn-lock grace entirely: a file nobody flocks is free at once. The existing comments in the torn-file and clock-set-back cases need rewording to say the lock is taken, not waited out.

Compatibility matters here. An older station still takes its lock through QLockFile, which on Unix flocks the file too, so our flock is refused while it runs. The refusal should still report LockFailedError, and the problem text should come from the record QLockFile wrote, including "PID n". I also want reading that record to be bounded, since a file that is not a record should not be read whole.

For tests, I write a record naming our own live PID, our application name and the host into both the station and masters lock files, and date each file a day ahead. Then scan with a lock wait of 0 must exit 0, and serve must start. A second test holds a QLockFile on a path and checks that take(0) fails with LockFailedError and that the problem mentions our PID.